The lock screen class has grown too large. It builds and runs the user log-in panel itself (its labels, boxes, buttons, icon loading and name/password checks). It also owns the once-a-second idle timer, which counts idle time, starts the screen saver and keeps the clock's minute. None of these parts can be worked on or tested apart from the whole lock screen. I want the log-in panel and the idle counting to be self-contained parts that the lock screen only hosts and listens to. The behaviour users and tests see must stay the same.

Today the lock screen's header carries the whole log-in panel as loose members. There is a plain QWidget for the panel, plus the "Log In", user name and password labels, two QLineEdits and the Log In and Shut Down buttons. Around them sit the methods that build it (buildLogInPanel), fill in its theme icons the first time it is shown (loadPanelIcons, guarded by m_panelIcons), show it (showLogInPanel) and react to its buttons (onLogInClicked, onShutDownClicked). Next to that lives m_idleTimer, a one-second QTimer named "tmrSS" whose tick, onIdleTick, counts idle seconds, starts the saver at the configured delay and refreshes the clock whenever m_clockMinute falls behind. The cpp also holds helpers that only these parts use: maskedSecret, clockMinute, the theme-icon lookup and the GraphicalButton that draws its picture above its caption.

I am moving each concern into its own object. The panel becomes a QWidget subclass that builds itself, checks the name and password, logs the outcome, and says what happened through two signals: one when a user has logged in, one when Shut Down is pressed. The lock screen connects the first to createButtons(false) and the second to runSpecialPath("&ShutDown"), which is the same work its own slots did. Idle counting becomes a small object built from the settings store and the clock. It emits a signal when the saver is due, wired to runScreenSaver, and one when the minute changes, wired to updateClock. I prefer signals over handing the panel a pointer back to the lock screen, because a back-pointer would keep the coupling I am trying to remove and would block testing the panel alone.

In the header, the eight log-in member pointers and their accessors collapse into one pointer to the panel. Callers reach the boxes and buttons through the panel's own accessors. m_idleTimer becomes a pointer to the watcher. idleTimer() stays as an accessor, but it moves out of line, probably to return the watcher's timer, so existing callers keep working. m_clockMinute, m_panelIcons, the QDateTime include and the QLineEdit forward declaration are no longer needed here. onIdleTick keeps its declaration with a comment pointing at the watcher, and I still need to check what role, if any, it keeps in the cpp.

Some edge cases have to survive the move. The theme icon search is slow, so the panel must still look its pictures up only when first shown and not while the lock screen goes up. The log must still record only that a password was typed, never its text. The lock screen watches keys and mouse moves on the panel's boxes and buttons for its own shortcut and idle handling. So the panel needs to expose those inputs, and the lock screen installs itself as event filter on each one as before. Object names such as "pctLogIn", "txtUsername" and "tmrSS" must stay unchanged, since tests look controls up by name.

Beyond this header, the lock screen's cpp has to build the two new parts and drop the moved helpers. The new sources have to be added to the build. Any test or code that called the removed accessors, such as userNameBox() or logInButton() on the lock screen, must go through logInPanel() instead.

Tests should pin down the following. A correct name and password hides the panel and leads the lock screen to create its buttons, and a wrong one does neither. Shut Down runs the "&ShutDown" path. The saver starts once the idle delay is reached. The clock label refreshes when the minute turns and not on every tick. The named controls are still found by their object names, and the panel can be built and driven without a lock screen around it.